When a purge would touch files that also have other names (hard links), the confirmation dialog gives no warning and offers no choice. Those other names may sit outside the folder or pattern the user picked, so purging the file destroys data the user never selected. The dialog should add a box, "Purge files that have other names (hard links)". Its tick should be kept with the other options and saved in setups. The message should say how many such files there are. The longer message and the extra box must still be fully visible, with nothing overlapping or cut off.

The confirmation dialog already takes the options struct, the confirm-files flag, cluster sizes, the drive path, the texts, the file count and whether subfolders are included. Its boxes are written back into the options on purge. The test helper `Open` always passes the fixed `kTexts`, so no test can try a longer message. With the other pieces in place, the dialog now needs its own box, `chkOKToPurgeHardLinkedFiles`, and it must be laid out well. `RunStarter` now counts hard-linked files (through `lngNumHardLinkedFiles` for patterns and a link-count check for a single file). `BuildPurgeConfirmationText` adds a paragraph about "other names (hard links)" to the second message element. The setup file keeps the box as a fifteenth value.

The main risk is layout rather than logic. The hard-link paragraph can make the message several lines taller. Adding a box to the column also pushes everything below it down. If the message label keeps a fixed height, or the boxes sit at fixed positions, the text gets clipped or collides with the boxes. So the message label should take its height from its width, and the boxes and the Cancel button should stack in one column under it. This is sturdier than nudging hand-placed coordinates, which would break again the next time the text grows.

For the tests, I let `Open` take an optional texts argument that defaults to `kTexts`, so existing callers don't change. In the test that runs without subfolders, I tick the new box and check that `options.blnOKToPurgeHardLinkedFiles` comes back true after purging. That shows the box maps onto the option like the others. A new layout test builds a message from `kTexts.element[1]` plus the three-file hard-link paragraph and opens with subfolders on and five files. Subfolders must be on, or `chkDeleteEmptyFolders` is hidden and its geometry means nothing. The test then checks several things. The box label reads exactly "Purge files that have other names (hard links)". `lblMessage` is at least as tall as `heightForWidth` of its width. Each listed control, in order from `chkDoNotDeletePurgedFiles` down to `cmdCancel`, starts below the bottom of the one above. Each is at least as wide as its size hint. Each ends within the dialog's height.

That order places the hard-link box between the system-files box and the sensitive-files box. The test pins that order, so the dialog must follow it. The checks cover only vertical stacking and width, not horizontal alignment, so the column may still be indented or styled freely. Other places that list the boxes, such as the confirmation state's box enumeration and setup loading, probably need a look too, to make sure the new box is included everywhere.